When reading a keyed file in key order, reversing direction in the middle of a run of records that share the same key value does not reliably return the neighbouring record. After moving forward through D, C, A, one step back should give C, and the next step forward should give A again. Turning round anywhere in the run should be consistent.

With duplicate keys, equal values are ordered by record number. The existing test in DuplicatesKeyKeepsEqualValuesInRecordNumberOrder only checks full forward and full backward passes, D, C, A, B and then B, A, C, D. It never checks a change of direction partway through. Turning round is the risky case. If the cursor is positioned again by key value alone, it can land on the first or last record with that value instead of the current one, so it skips records or repeats them. The position has to include the record number as a tie-breaker. I still need to confirm how Next and Previous store their position in the other files.

The test steps forward with Next through D, C and A. One Previous call should then give C, and one more Next should give A, not C or B. Checking a single turn each way inside the equal run covers both directions.